The session object that the test fixtures hold is no longer just a catalogue session: it is being reshaped so that the catalogue state is one distinct part of a larger whole. This sort-recovery test fixture still treats the whole object as if it were the catalogue session. It hands it straight to the write, open, index, sort and settings-reading calls, and reads the header and data file off it directly. The fixture needs to keep building, sorting and checking its catalogue exactly as before, but reach the catalogue state explicitly, in line with the other test files.

Today the fixture uses `ts` wherever a `CatalogSession` is expected. It passes `ts` to `cat.write`, `openAsCurrent`, `writeKeyIndexes` and `SortCatalog` during setup, and again to `openAsCurrent` after restoring the folder. `chainOnDisk` copies `ts` into a local `reader` so that `ReadCatalogSettings` can change the report name and case flag on that copy and leave the test's own session alone. It then follows the chain from `FirstRec` using `ts.CatHeader` and `ts.DatFile`. `checkSortState` reads every entry through `ts.CatHeader` and `ts.DatFile` to build the expected index keys. All of this depends on `ts` being, or converting to, a catalogue session.

The shared session type now exposes the catalogue state as a `catalog` member, so those uses no longer line up. I could keep an implicit conversion or a reference-returning accessor on the wrapper so the old spelling still compiles. But that would hide which part of the state each call touches, and it would go against what the neighbouring sort, purge and cancellation tests are doing, which name `ts.catalog` outright. So I am spelling it out here too. Every catalogue-facing call and every header or data-file read goes through `ts.catalog`.

The one spot that needs care is `chainOnDisk`. The copy has to remain a copy of the catalogue session, which means `CatalogSession reader = ts.catalog`, never a reference, so the side effects of the settings read still stay off the test's session. The comment on that line stays true as long as that holds. The header reference `h` also has to point at `ts.catalog.CatHeader`. In a const member function that is a const view, so it continues to bind to a const reference as before. `ScriptedUi` and `sortOn` do not take the session, so they do not change. Other test files that use the same fixture type need the same treatment, and some of them are changing alongside this one.

As for tests: this is a mechanical change, and the fixture's behaviour should not move at all. Setup must still end with `SortCatalog` returning `SortOutcome::Sorted` and an on-disk chain of exactly `n` entries. After the folder is restored, `chainOnDisk` should return either the old chain, or an empty one when the catalogue is marked unsorted. `checkSortState` should still compare against keys built from every entry for fields 0 and 2. If the existing recovery tests pass unchanged, that shows the catalogue state reached through the new member is the same state the code under test works on.